The address combo box in the browser window has no accessible name. A screen reader reaching it by keyboard announces an unnamed combo box before its text entry, so a blind user cannot tell what the field is for. The box should be announced as the address field.

In init_address_strip, cboAddress gets a widget name and a font on its entry, and the "Address:" label's access key probably labels the entry. But the combo box itself has no accessible name. Screen readers announce the box before the entry, so the first thing a user hears has no name. Setting the widget name with set_name does not help, because that is for styling and lookup, not for ATK.

The fix is to set the accessible name of the box to "Address" through get_accessible(). That needs <atkmm/object.h>, as the picture view, about box and splash window files touched in this accessibility work include it. I am leaving the entry's labelling through the access key alone. One option is a labelled-by relation on the box pointing at the label, but a plain name is simpler and matches how the picture view is handled. The desktop test that reads each window over AT-SPI should expect a combo box named "Address" in the browser window's rows.